When the disk fills while a run writes one of its files beside the output (the mount picture, the coverage plot, the coverage gaps file, or the PDF report), the result has to be all or nothing. The run should exit with status 3, give the system's own reason in the message "cannot write FILE: No space left on device", keep the old file untouched, and leave no partial or temporary file in the directory. Today each file is written in its own place and in its own way, so this is not guaranteed and nothing checks it.

Right now the picture module's writeSvg opens a QSaveFile on the path and points QSvgGenerator at it, so the SVG is streamed into the file while it is painted. Failure shows up at file.open(), painter.end() or file.commit(). The report's writeReport draws into a buffer, then writes it with its own QSaveFile, and reports a failed painter.end() as "cannot write PATH: the PDF could not be drawn". Coverage's gaps file has a third copy of the open, write, commit sequence. With three writers, one of them in a separately loaded module, there is no single place that decides what a write failure looks like. Probably a full disk during the streamed SVG write does not come back reliably as the system's reason.

I want the modules to stop touching the filesystem. svgDocument renders into a QBuffer and returns the bytes or a reason. reportDocument returns the settled PDF. The entry points kavreloDrawSite, kavreloDrawMountPicture and kavreloMakeReport (renamed from kavreloWriteReport) pass the result through a small handOn helper into a QByteArray. The program then writes every file through one writeWholeFile, which coverage will use for the gaps file too. Drawing errors lose the "cannot write" prefix, because nothing is being written at that point. I could keep QSaveFile inside each module and just check it harder, but that leaves three copies to keep in step, across a module boundary.

The entry-point signatures change, so the DrawSite, DrawMountPicture and MakeReport typedefs change with them. The static_asserts will catch any mismatch. The picture interface string probably needs a bump so an older module is refused. The callers in the mount and coverage commands, and wherever the report is produced, still need a look so that they write the returned bytes and map a failure to outputFailed.

The test pins this down without filling a real disk. It uses unshare -m to mount an 8k tmpfs (two pages) in a private namespace and seeds it with a kept file holding "old". Each output it runs is larger than a page, so none of them can fit. It checks exit 3, that the kept file still reads "old", that stderr carries ": cannot write FILE: No space left on device", and that a listing of the directory shows only "kept". Where unshare or the mount is not allowed, it skips.